Nothing in the sync tests shows what happens when the server presents a certificate that does not verify. Such a connection must be refused, with an Arabic message saying the server certificate is untrusted. Without a test, a regression that quietly accepts the certificate would go unnoticed.

The test harness only starts Radicale over plain HTTP: the constructor takes no options, `start()` passes the fixed argument list, and `serverUrl()` always builds an `http://127.0.0.1:<port>/` address. So no test exercises the TLS path of `CardDavClient` and `AddressBookFinder`. I want the harness to optionally serve HTTPS. When that option is set, `start()` creates a throwaway self-signed certificate and key with `openssl req -x509` in the temporary folder, passes the SSL options to radicale, and returns false if openssl fails. `serverUrl()` then switches the scheme to https. The option defaults to off, so the existing tests keep the current plain-HTTP behaviour. A self-signed certificate is the natural case to test because no one has signed it.

The new test starts that secure server and runs `finder.find` against it. It asserts that the call fails and that `finder.error()` contains "شهادة الخادم غير موثوقة". The client probably already produces that text for TLS errors, but I still need to confirm where it comes from. If the server fails to start, its log goes into the failure message, and if the error text does not match, the actual error does.